The caption buttons that the system window frame hook paints behave differently from those on styled forms. While one button, such as close, is held down, moving the mouse over another button, such as maximise, lights that other button up. The minimise button of a minimised window also sends a minimise command again instead of restoring the window. Both hooks should behave the same way. A held button should keep the others unlit. Losing the mouse capture should let go of the button without running its command. The minimise and maximise buttons should restore a window that is already minimised or maximised.

The form hook and the system frame hook each keep their own FHot and FPressed and their own SetButtons, and their WM_NCMOUSEMOVE handling has drifted apart. The form hook changes the hot button only when nothing is pressed or the pressed button is the one under the mouse. The system hook calls SetButtons with whatever hit code arrives, so a held close button lets maximise light up. The commands differ too. On WM_LBUTTONUP the system hook sends SC_MINIMIZE for HTMINBUTTON every time, and it checks IsZoomed only for the maximise case. The form hook's Minimize checks IsIconic and sends SC_RESTORE.

Patching the one missing condition into the system hook would leave two copies waiting to drift again. I am moving the hot and pressed state into one tracker class, TCaptionButtonTracker. It covers non-client mouse moves with TrackMouseEvent, button down with capture and the disabled check, tracking while captured, mouse leave and capture loss. The tracker's repaint callback calls InvalidateNC and UpdateWindow. The mapping from button to command becomes a free function, CaptionButtonCommand(h, button). It returns SC_RESTORE for the minimise button of an iconic window and for the maximise button of a zoomed one, and 0 for anything that is not a button, such as HTCAPTION. The form hook's Maximize and Minimize use it too. The header drops FHot, FPressed and SetButtons, and HotButton and PressedButton forward to the tracker. The tracker's MouseLeave has to keep the rule that a pressed button stays put. The WM_SYSCOMMAND goes out only after the tracker has released capture and cleared its state.

The test holds close and checks the capture, then checks that hovering maximise leaves close hot. It then drops the capture, and both states should go to 0 with no WM_CLOSE. Last, it checks the commands for a normal window and for a minimised one, plus HTCAPTION giving 0.